The power bar on the chance screen and the minute bar on the match screen are two near-identical hand-written classes. Each keeps a width in twips and draws it in pixels, but they round differently. I want one shared bar with the rounding spelled out, so the two cannot drift apart further.

PowerBar and MinuteBar are each an Image subclass holding a twips_ value. Both touch() on widthTwips and setWidthTwips and then set a pixel width of at least 1. PowerBar takes twips / kTw, which is integer division, so it rounds down. MinuteBar divides as a double and rounds half-even. Its initial value of 15 is a literal, while PowerBar names kRestTwips. The engine compares these twips widths exactly, so the stored number must stay exactly what was written. Only the pixel width may differ, and only by the rounding rule. Merging the two behind one member that picks the rounding at runtime would hide that choice. A template parameter states it at the alias: TwipsBar<TwipsRounding::Down> for power and HalfEven for minutes.

The shared header has to keep the names callers still use. Those are kRestTwips, kTwipsPerPixel, widthTwips and setWidthTwips, and the rest value of 15. The two old out-of-line definitions go. The default width should probably be 15 for both bars, but that still needs checking. Tests should pin these points:
- Down rounding truncates.
- HalfEven rounds exact halves to the even pixel.
- The pixel width never drops below 1.
- widthTwips returns exactly what was set.